The peak-memory check for reading large pictures covers JPEG, BMP and PNG, but not GIF. GIFs too large to decode whole, or that decode fewer pixels read a row at a time, are meant to go through the row reader. An 8192x8192 GIF should be measured in both the audience view and the main window, so a regression to decoding it whole shows up.

Today `Write` fills a `QImage` in `Format_RGB32` with colour gradients, so it decodes at 4 bytes a pixel like a photograph, and saves it in the given format. Each table row in `main` gives a label, size, format and whether it is the audience view. That works for JPEG, BMP and PNG, but Qt writes no GIF, so a GIF row would get no file. Rather than encode the gradient myself, I branch early in `Write` for "GIF". There I write a one-colour GIF of the asked width and height with a shared test-support helper, colour 0x3366CC, and return true. What gets measured is how many pixels the reader decodes and holds, not the content, so a single colour still exercises the path and keeps the file to a few kilobytes. I still need to check that `<fstream>` is included here.

The reader now sends a GIF or BMP through `ReadRows` whenever `RowsDecodeLess` says rows decode fewer pixels than Qt's reader would with the options it supports. Otherwise it goes through `ReadWithQt`. So I add two 8192x8192 GIF rows, one for the audience view and one for the main window. These pin `PeakGrowthMb` for both uses, and a reader that decodes the whole 8192x8192 GIF should fail them.